Code that needs several registry reads to see one consistent state currently reaches into the registry's mutex and locks it directly. That ties every caller to how the registry happens to guard itself. Callers should instead express "these reads belong together" through the registry's own scoped grouping, with the same consistency they get today.

In this file, HubPlace and PrinterOf each hold a std::lock_guard on tree.registry().Mutex() while they chain lookups. HubPlace reads ParentIdPrefix from the hub's device key and then counts Children to pick the next port. PrinterOf resolves Spelling and then walks the children. DeviceTree's own accessors (Devices, IsPresent, Children, Spelling, and others) lock the same mutex internally. Children calls Devices, and HubPlace calls Children while it already holds the lock, so nesting has to keep working. The mutex is probably recursive today. Locking the raw mutex from the outside means the registry cannot change how it guards or groups work without touching every caller.

I am switching every such site to a w32::Registry::Batch scope: this file, DeviceTree, the SetupDi and UpdateDriver entry points, and PortOf. Doing only some of them would leave two ways to guard the same state. Batch has to nest the way the recursive lock did. The ordering noted in SetupDiGetClassDevsExW, set lock first and registry second, must stay as it is. Tests should run nested calls such as HubPlace into Children without deadlock, and check that the port it returns is still the child count plus one.